A rig run needs several ports at once, each with its own interface kind. Today, passing -i or -p more than once keeps only the last value, so the earlier ones are silently lost. Every -i and -p should be kept, in the order given. Ordinary single-port commands should still use the last one given.

Right now the -i option is parsed by ChoiceValue, which writes straight into o.Interface. The -p option is parsed by TextValue, which writes into o.Port. Each repeat overwrites the one before, and nothing records the earlier values. The options struct now gains Interfaces and Ports vectors, meant to hold every occurrence in order. So the option handlers have to append as well as set.

For -i, I wrap the existing ChoiceValue in a lambda. The lambda calls it first, so the choice validation and its error message do not change, and it pushes the value only after validation passes. A bad kind is then never recorded. For -p, the lambda sets o.Port and also appends to o.Ports. Both lambdas capture o by reference, which matches how the other options already bind fields of o.

Tests should check three things. Repeated -i and -p both show up in order in the vectors. The scalar fields end up holding the last value. An invalid -i is still rejected and leaves Interfaces empty.